In the PointsBehind test, the loop that registers every shot figure for every kind reads awkwardly. Its header is wrapped over two lines only to carry a trailing comment, and the figure entry is spread across several lines. It should read cleanly, with the same figures tested as today.

Today the loop runs k from 0 to kShotKinds times kShotFigures.size(). For each k it pushes three figures, one for each Figure::Among value. Each figure's shots come from kShotFigures[k / kShotKinds].figure and its kind is k % kShotKinds. The note that strokes past the third count none hangs off the wrapped loop header, so the formatter splits the header. The designated initializer is also broken over three lines. I'll move that note to a standalone comment above the loop so the header fits on one line. I'll also name the shot figure once per k as a local `shots`, so the push_back fits on one line.

This is purely a readability change, in the same spirit as the neighbouring test tidy-ups. The set and order of figures must stay identical. The division and modulo stay exactly as they are, and so do the three Among values. The test's existing sample-file assertions should pass unchanged.